The output waveform queue reports how many samples are still to be played as a size_t, and the tasks that consume it (samplesAvailable, the output counters) now count samples in 64 bits. On a 32-bit build that sum can wrap around, because a long acquisition or large queued waveforms can pass 2^32 values. The remaining-sample count should come back as a full 64-bit number on every build. The queue should also stop depending on its own private lock type and use the same locking the other task code now uses.

The queue keeps a deque of BlobWaveform entries behind a BlobLock. Every accessor opens a BlobGuard scope. remaining() walks the waveforms that are not done and adds size minus position into a size_t. Each waveform's size and position are memory sizes, so size_t is right for them. Their sum is a count in samples, and the tasks now take it in uint64_t: FakeAOTask's samplesAvailable divides remaining() by channels(), and trigger adds the result to output_. On a 32-bit target a size_t accumulator wraps silently before the caller ever widens it. So I change remaining() to return uint64_t and to accumulate in uint64_t. Each term is still a size_t difference, guarded by size > position, so no single term can underflow.

For locking, the input blob has already moved to CriticalSection with std::lock_guard, and the fake tasks lock a CriticalSection through std::lock_guard as well. I do the same here. I add a private alias, Guard, for std::lock_guard<CriticalSection>, so each call site stays one short line and I don't spell out the template everywhere. I also add the <mutex> and <cstdint> includes. count() and waveform() keep size_t, because they index memory. Whether any other code still includes BlobLock.h needs a check before that header is retired.

A test should queue enough waveforms that the remaining total goes past 2^32. It should also check that done waveforms are skipped, and that a waveform whose position has reached its size adds nothing.